All the sources sit in one flat include namespace, so every header is included by bare name, like "Button.h" or "Fonts.h". That hides which area of the app a header belongs to and risks name clashes. Includes should name their area instead: core, ui, views, screens, prompts, languages, settings and so on.

Right now TextRuleViewController's source includes its own header and about a dozen others by bare filename. That only works because the build puts every source directory on the include path, so an include says nothing about where the header lives. I'm grouping headers by area: views for Button, ui for Fonts, Palette, ButtonTitles, CustomNavigationBar, DeviceTerms and KeyboardFocus, core for Environment, screens for Links and NavigationController, languages for TranslateHelper, and prompts for TextRuleViewController itself. Every includer has to switch together.

The pattern extends beyond this file. CustomNavigationBar, ButtonTitles, KeyboardFocus, Fonts and the screenshot tools need the same rewrite. Test-local headers such as ManualClock, OffscreenApplication and TestRandom keep their bare names. The build's include roots probably need to point at the parent directory. A full build of the app and tests is the real check. A stale bare include or a wrong folder prefix fails to compile, so the screenshot and test targets should build and run unchanged.